The sources sit in one flat directory, and the file-reading and atomic-replacement code lives in the vault namespace. That code is not specific to the vault: the same code also reads pictures, and it has nothing to do with encryption or layout. We want the sources grouped into subfolders by concern, such as general utilities, the vault, the grid, the UI and the shell. The file I/O should belong to the general layer and its namespace, with includes written relative to those folders. The tests must follow and keep passing, so that the structure reflects what depends on what.

Today this test file includes its headers by bare name: fileio.h, inifile.h, kaldrinoerror.h and profilefile.h. It reaches the write-failure seam through the vault namespace, calling vault::setWriteFailureForTesting and the vault::WriteStep values, and it bounds the oversized-content test with vault::kMaxVaultBytes. Once the headers move into subfolders and the file I/O declarations move to the base namespace, none of that compiles. The new header puts ReadStatus, kMaxVaultBytes, readWholeFile, readRegularFile, fileHolds, replaceFileAtomically, WriteStep and setWriteFailureForTesting under base. The error header goes to base as well, while inifile.h and profilefile.h go under vault.

The fix here is mechanical. The includes become base/fileio.h, base/kaldrinoerror.h, vault/inifile.h and vault/profilefile.h, sorted alphabetically. The test helpers filetestutil.h and tempdir.h stay unprefixed. Every vault:: qualifier on the seam, the step enum and the size cap becomes base::. I could keep the old names alive with a namespace alias or a using-declaration in the vault namespace. That would shrink the edit, but it would hide the very dependency the move is meant to expose, so I rename outright. Types that stay where they are, such as TIniFile and VaultWriteError, keep their current spelling. VaultWriteError is used unqualified, so it probably comes in through the kaldrinoerror header; I still need to check that it stays reachable from the new include path.

The test logic must not change. TearDown still clears the seam with an empty function. countRenames still counts Rename steps and returns false. AtEveryStep still walks CreateTemp, Write, Sync and Rename, and checks that only kaldrino.ini is left in the folder. The size test still writes one more 1 MiB value than the cap divides into, then expects VaultWriteError with the original bytes untouched. FailedHandlerCanRetry still fails once at Rename, clears the seam and then expects the file to read "[s]\r\nk=new\r\n".

Other places need the same treatment. The window fault-injection tests and the decoy tests use vault:: and the bare includes too, and the build configuration has to add the new include roots. Any remaining bare includes or vault:: references to the I/O symbols need a search, since one missed file fails the build. No new test is needed; the point is that these existing tests compile and pass unchanged in behaviour, which confirms the move altered nothing.